The same loop that splits text on a separator and drops empty parts is written out by hand in several places: registry key paths, trash folder detection, mount-info fields and relative link text. I want one shared implementation so these places behave alike and cannot drift apart.

Today SplitKeyPath walks the key path with a `start <= path.size()` loop, cuts at each backslash and keeps only non-empty pieces. LiesInTrash, the mount-info parser's SplitOnBlanks and the link code's Components each repeat that loop with '/' or ' '. Some use `<` and some `<=`, but the output is the same. When start equals the size, find gives npos, the piece would be empty and is skipped, and the loop ends. So one helper with `<` reproduces all of them exactly.

I'll put an inline helper that takes the separator in the path text header, since that header is already shared by the other callers, and add `<vector>` there. I'll keep SplitKeyPath as a one-line wrapper with '\\' because FindKey and the other registry code call it by that name. This file then needs the path text include. Leading, trailing or doubled separators still give no empty parts, and an empty path gives an empty vector. A test should pin both of those cases for backslash and slash.